Asking which English word lies behind a spot in the translation is slow after a large run, such as a whole book. Every question reads the whole output up to that point. Lookups should stay quick however long the output is, and should find exactly the same word as before.

Right now RunWordMap::source_word_at takes document.toRawText().left(position). It turns paragraph separators into newlines, converts the result to UTF-8 and adds one per line break to get the CR LF byte offset. That is linear in the position, so questions near the end of a book are slow. My fix is to record, once, where each paragraph starts in UTF-8 bytes with CR LF added. A lookup then finds the block and converts only the text before the position within that block. Building the offsets also walks the whole document, so I build them where the document itself is built, on the run's worker thread in MainWindow::translate. That means calling leftovers_of before output->moveToThread(here), and passing the offsets through RunLeftovers into remember.

The old path must stay as the fallback for when no offsets are given, or when their count no longer matches blockCount(). So remember takes the offsets as an optional last argument, defaulting to empty. For a test, I map the same output both ways and require the same word at every position. The sample should include two-byte letters, empty lines, a no-break space, a character outside the BMP and unknown words, and many positions should actually find a word.